The density test picks its rows from a shared reference table by excluding the financial kernels by name. Every new financial kernel added to that table wrongly lands in the density set, and short or malformed rows can be indexed past their end. The density set should contain exactly the density kernels.

Right now `Densities` walks `RefRows("stat_pd_fin_refs.txt")` and keeps every row whose first field matches the set, unless the kernel name is "cmpd" or "amort". That is a deny-list. The table also holds the financial rows, so each new financial kernel quietly turns up as a density case and then fails or is misjudged. The filter also reads `r[0]` and `r[1]` without checking the row's size, so a one-field row would be indexed out of bounds.

I want to switch to an allow-list. The density kernels are the ones named with a "pd" suffix, so I select on `r[1].ends_with("pd")`. That needs C++20, which should be confirmed for this build. I also require more than two fields, so both indices are valid and the kernel keeps at least one field after its name.

I need to check one edge case: "cmpd" also ends in "pd". I have to confirm whether it is really a density kernel or whether it still needs its own exclusion, and I need to check the naming of the other kernels in the table. A test should pin down that the case and grid sets hold only the pd kernels and that no financial rows leak in.